Once a single store fails, the thumbnail cache turns every later store into a no-op for the rest of the process. This happens when the cache folder is deleted by another running instance, or when the disk fills. A failure should cost only that one entry. The next store should try again and make the folder anew if it is gone.

Right now `ThumbnailCache::store` checks `m_unwritable` under the mutex and calls `mkpath` only while `m_total` is below zero. So once the folder has been counted, nothing ever recreates it. If another instance's `clear` removes the folder, `mkostemp` fails with ENOENT and `m_unwritable` latches true. After that, every store silently does nothing. I'll drop the flag entirely rather than reset it somewhere. When `mkostemp` fails with ENOENT, I call `mkpath`, set `m_total` back to -1 so the size gets counted again, and retry once. Any other failure just returns. `clear` no longer resets the flag, and the header comment needs rewording.

The test already fills the folder with a thousand `.tmp-pid-i` leftovers and checks that a failed store skips only its own key. I'll add a row that removes the folder recursively before storing `keys[1]` and `keys[2]`, and check that they are stored anyway.